Every caller that sets up a D3DEnumeration for the player's display copies the same three requirements by hand: 8-bit color channels, 8 stencil bits and a depth buffer. The game, tests and benchmarks should share one named way to ask for these, so they cannot drift apart.

Today RecordedCoreTest::Enumerate builds a D3DEnumeration, sets AppMinColorChannelBits to 8, AppMinStencilBits to 8 and AppUsesDepthBuffer to true, then calls KWPREINIT and ChooseInitialSettings. The same three assignments appear in CGropfel::SetUpDisplay, the engine test fixture and the recording and state-cache benchmarks. The tests are only meaningful if they enumerate with the same constraints the game uses. With the values repeated at each site, a change to the game's requirements would leave tests quietly checking a different configuration.

I'll give D3DEnumeration one method, RequirePlayerDisplay, that sets all three fields, and call it at every site. A free helper or a shared constant struct would also remove the repetition, but the fields are members of the enumeration, so a method on it is simpler. It has to keep the exact values 8, 8 and true, and callers still call it before KWPREINIT, as the assignments were. I should search for any other places that set these fields. A test could check that the method sets exactly those three values.